Simulated bootloader devices currently report the same device descriptor as devices running firmware. A host that lacks the family's driver installation therefore cannot tell that a device is in its bootloader. The simulated bootloader should identify itself as a bootloader in its USB device descriptor.

Right now TSimBootloader builds its TSimDevice from an identity that gives only the product id, vendor id, bcdUSB, bcdDevice and the 64-byte max packet size. The identity struct is gaining DeviceSubClass and DeviceProtocol fields, and both default to 0xFF. With nothing else set, the bootloader would describe itself as firmware running on the family's own driver. The header's convention is that bDeviceSubClass 0x01 means bootloader, so I pass SIM_SUBCLASS_BOOTLOADER in the initializer.

Protocol keeps its 0xFF default. Whether the bootloader is made for the generic driver probably depends on how it is used, and that is a separate question. The test stub's constructor needs the same subclass, since it also sits at bootloader level. A test should read back the 18-byte descriptor and check that the subclass byte is 0x01 for both. It should also check that a firmware-mode device still reports 0xFF.